The two table-driven numeric tests lay out their case tables badly. The rounding table packs four cases onto lines that run long and read poorly. The Val table's column padding does not match the actual widths of its entries, so the columns look ragged. I want both tables laid out so each column lines up and each line stays readable, with no change to what the tests check. This makes it easier to scan the cases and to add new ones later.

RoundingFamilies holds eight cases, four per line. The line that ends with the 1e12 case, whose three expected values are INT32_MAX, is very long. ValReadsTheLeadingNumber puts five cases per line, but its padding is wider than most entries need in the middle columns (after "12ab", "abc", "-"), and the fourth column has none of the extra room needed to line up after the "1e999" entry. This is a formatting problem only. The values and the loops that check RoundHalfEven, the Int and Fix variants, Val and ValInt are fine and must stay as they are.

For the rounding table I'll go to two cases per line, keeping the existing order so the positive halves share a line and the negative halves share the next (2.5 and 3.5, then -2.5 and -3.5). I'll pad so the second column lines up. For the Val table I'll keep five cases per line and redo the padding so every column starts at the same spot on each row. I won't touch the case order or count. Reordering would make the change harder to check, and keeping the tables as plain aggregate literals is simplest. The same values must survive exactly, including the INT32_MAX saturation case and the INFINITY case for "1e999". No other code needs to change. The tests themselves are the check, and they should pass unchanged because only whitespace and line breaks move.